Pages that begin with the UTF-8 byte order mark are currently decoded by their Content-Type or meta charset, or as Windows-1252 when they declare none. Browsers treat such pages as UTF-8 whatever they declare, and we should too, so their text is read correctly.

Today PageCharsetOf starts from Windows-1252 and takes the charset from the header label through CharsetFromLabel. Only when that fails does it try the label MetaCharset finds in the start of the page. A leading EF BB BF sequence plays no part, so a BOM-prefixed UTF-8 page that declares nothing falls back to Windows-1252, and one that declares iso-8859-1 is decoded that way. The fix is to check for the BOM at the very start of `start` before any label and return UTF8 at once. That ordering matches browsers, where the mark outranks both header and meta. Only a prefix counts, so I use starts_with rather than searching the text.

The header comment on PageCharsetOf needs the new first rule. The tests should pin down three things. A BOM with no declaration gives UTF-8. A BOM wins over a conflicting header and meta of iso-8859-1. The same bytes inside the body, not at the start, still give the Windows-1252 default.